When a case's inputs come from the physical-units dialog, the chart's hover readout still gives only per-unit values. Resting the cursor on a curve point, on the margin or minimum-voltage lines, or on empty plot area shows Q and V in per unit. An engineer working in Mvar and kV then has to convert by hand. While the case carries physical bases, the readout should add one more line giving the same reading in Mvar and kV, exact where the per-unit values are exact and rounded where they are rounded. Per-unit-only cases should read exactly as they do now.

Today HoverTextAt takes only the chart and the scene position. It finds the nearest thing within kReach. For series points that is ConsiderPoints, which records the name and PointValues text. For the marks, ConsiderLine records the name and a prepared "V = …" string. If nothing is close, it returns the cursor's coordinates to four decimals through RoundedText. Nearest keeps only the finished text, so by the time the function decides what to return, the numbers behind the text are gone. That is why physical units cannot be added at the end as things stand.

The chart view is getting the case's PhysicalBases (setPhysicalBases), so HoverTextAt needs a way to receive them. I'll add an optional PhysicalBases parameter that defaults to std::nullopt. Existing callers and the per-unit path then stay untouched. When bases are given, the view can pass its m_bases through.

To have the raw values at the end, Nearest gains two optional fields. One is the point (Q, V) when the nearest item is a series point. The other is a voltage when it is one of the horizontal marks, which have no single Q. ConsiderPoints fills the point. ConsiderLine takes the voltage as a new argument: the nose voltage for Mark::Margin, qvMarginFrom.y() for Mark::QvMargin, and minimumVoltage for Mark::MinimumVoltage. That is the same value already formatted into the line's "V = …" text. I could parse the numbers back out of the values string instead, but that would mean re-reading regional text, which is fragile. The margin line's values also get the "(Margen QV = …)" suffix appended, so carrying the doubles alongside is cleaner.

A small helper, PhysicalValues, builds the extra line. It always gives "V = … kV" through bases.kv, and puts "Q = … Mvar  " in front through bases.mvar when a reactive value is present. Its exact flag chooses between ExactText and RoundedText. That way named items, whose per-unit values are exact, stay exact in physical units too, and the free-cursor readout stays rounded like its per-unit line. For a point the line gets both Q and V; for a mark line it gets V only, since a horizontal mark has no meaningful Q. If bases are given but neither field is set, no extra line is added.

Edge cases: with no bases, the output must match today's byte for byte, and the defaulted parameter plus the guarded appends ensure that. Nearest's aggregate initialisation lists the new fields in both places it is assigned, though a field left out would be std::nullopt anyway, so no stale optional from an earlier, farther candidate could survive. Assigning the whole struct each time avoids that. Outside the plot area it still returns early, so no physical line appears there. I also need to check that kv and mvar on PhysicalBases take per-unit values and give kV and Mvar.

Tests should pin three cases with known bases. Hovering a curve point gives a third line with exact Mvar and kV. Hovering the minimum-voltage mark gives only a kV line. Hovering empty plot area gives rounded values. With no bases, the text should stay two lines for named items and one line for the free cursor. The test for the units dialog probably covers the wiring from the applied dialog through ShownCase::physicalBases to the chart view.